When the system refuses to list the host's network interfaces, searches, queries and commands quietly end up with no local addresses. They cannot tell that failure apart from a host that simply has no usable interface. That failure should be reported separately, with the system's error text, so users can see why nothing was sent.

On Windows, interfaceAddresses asks GetAdaptersAddresses for the list, retrying because the list can grow between the size query and the call. If the final status is not ERROR_SUCCESS, it returns an empty vector, which is exactly what a host with no IPv4 addresses would return. The POSIX version does the same when getifaddrs fails. The caller, localAddresses, therefore cannot report what went wrong. I'll change the signature so it fills a caller's vector, clears it first, and returns false on failure. Then the caller in the addp namespace can build Failure::interfacesUnlisted from lastErrorText(), and keep Failure::noInterface for the case where nothing usable is chosen.

The Windows wrinkle is that GetAdaptersAddresses returns its error as the function's result and does not set Winsock's last error. lastErrorText reads Winsock's last error, so I'll put the status there with WSASetLastError before returning false; otherwise the text would be stale or unrelated. The header comment also needs to name interfaceAddresses among the calls that leave lastErrorText. A test should check that hidden interfaces still give noInterface, and that a listing failure gives interfacesUnlisted carrying the system's text.